The About box, the batch window and the main window do not show the same title-bar buttons; under some window managers, Openbox in particular, the fixed-size windows can still get minimize or maximize buttons. Tool windows should offer only a close box, and the main window only minimize and close.

AboutBox now builds its QDialog with Qt::Tool, WindowTitleHint and WindowCloseButtonHint but no CustomizeWindowHint. Without that hint, Qt probably lets the window manager apply its default decorations, so the close-only request is not firm. BatchWindow and MainWindow each spell out their own flag sets. I will move the flag sets into shared constants, kToolWindowFlags and kMainWindowFlags, in a share title_bar header so the three windows cannot drift apart. Each tool window also calls share::DeclareToolWindow on itself after setFixedSize. For the about box that call comes before its children are built.

Openbox probably decorates tool windows by their declared window type, so the declaration sets TOOLBAR, UTILITY and NORMAL types. ToolWindowTypes returns that list only for the exact name "Openbox". Any other name, including an empty one, "KWin" or lowercase "openbox", gets nothing and keeps Qt's default. Tests should check that both tool windows are of type Qt::Tool with CustomizeWindowHint and close, no minimize or maximize, and that minimum size equals maximum size, because a window manager offers maximize only to windows it may resize. They should also check the main window's flags and the exact Openbox mapping.